Translating in a private temporary folder today works by changing the whole process's working directory into that folder and back again. It also makes the input absolute first, and it has its own copy of the exit-status rule. This global state change is fragile and can leave the process in the wrong directory. The translation should write its files into the private folder without touching the current directory. Its exit status should follow the one rule every command shares.

Right now translate_privately resolves the input with fs::absolute and remembers fs::current_path. It makes the private folder and switches into it with fs::current_path(folder). It runs the translation, reads "velm.bin" by its relative name, switches back and removes the folder. Every step of that can fail separately and needs its own error handling: entering the folder, and returning from it, which currently ignores its error. The comment about a run that never started shows how much care the directory switch demands. The translator now takes a folder for its run files in RunOptions::directory, and it names the input as given. So I can pass folder.string() there, hand it the input unchanged and drop the absolute path and both current_path calls.

The model is then read from folder / kModelFileName rather than from a literal name. The only failure left before the run is make_private_folder, and the folder is still removed afterwards. I need to keep the string that backs the directory view alive for the whole run, so I hold it in a local. The exit-status ternary moves to programs::exit_status so this code and the console program agree; that helper needs a check that it maps a run that did not complete to kExitNoFile and a run with error lines to kExitBadInput. A test should check that the run files end up only in the given folder and that the current directory is left alone.